The sources and tests do not follow the project's formatting rules consistently. Headers are grouped in the wrong order, with gtest placed before standard headers. Several lines run past the column limit or are wrapped by hand. The code should be reformatted to match, without any change in behaviour, so a formatter check passes and diffs stay clean.

In this test file, gtest is included before the standard optional header. One EXPECT_NE call that searches the post-processing log for the "régression NON effectuée sur 4 données 5-10" line is split across two lines, but the first line still runs past the column limit, apparently around 100 characters. The other files have the same kinds of problems. In combler_lacunes, calls to journal.ajouter_ligne_suivi have continuation lines that no longer line up after the call's opening parenthesis. In the description-file tests, trailing comments are misaligned and initializer lists are packed by hand.

I plan to run the formatter over the whole tree instead of fixing lines by hand, so every file ends up with one consistent style. The include order becomes standard headers first, then gtest, then project headers. Long calls are rewrapped. None of this changes any string literal. That matters because the tests compare log lines character for character, for example "  2 interpolations effectuées" and the 74-character '=' rule. After reformatting, the existing tests need to pass unchanged, which shows behaviour is the same.